Each town benchmark program builds its own ADMIN service context by hand, with the same settings file path, clock, user, action log and year 2026. Several also repeat the loading of the admin values. These copies can drift apart. The benchmarks should share one way of opening a town as ADMIN.

Today this benchmark constructs its ServiceContext inline. It passes the database, a SettingsFile on folder plus "/Valdora.set", appClock(), an ADMIN ServiceUser with Grade::Admin, the values, an ActionLog on the folder and 2026. The same construction is repeated word for word in four of the other bench programs. Some of them also repeat the SettingsFile, RegistryStore(106) and loadAdminValues sequence. Any change to the year, the settings name or the user would have to be made in each copy. I am moving the context into a shared town helper, adminContext(db, folder, values), next to TownCopy. The value loading goes into loadTownValues(values, db, folder).

In this file the values are set by hand with setText and never loaded, so only the context call changes. The values must still be set before the context is built, because the context is given them. The other benches swap in the same helpers. bench_notes still reads the settings file later, so it needs its own const SettingsFile there. A test should check that the helper gives the same user, year and paths as the inline construction did.